The Update Device dialog reaches directly into the main window: it writes the shared update settings itself and calls the main window to start the updater. This ties the dialog to the application shell and makes it hard to reuse or test. The dialog should only report what the user chose and what should run, and the main window should act on that.

Today, Btn_UpdateClick in TFBoot stores Address_Text(), the combo's current index and the read-back checkbox straight into the globals Last_IP_Address, Update_Option and Read_Back. After the job XML compiles, it calls FVelmoraeFirmWare->Start_Program. This means the dialog has to include the main window's header and depends on a global pointer to it. The options and new-project dialogs are being decoupled in the same way, so this dialog should follow the same pattern. I will add two signals. Update_Confirmed carries the address, option and read-back flag in a small TUpdate_Choices struct. Updater_Requested carries the program path, the parameters and tipo.

In the main window, Connect_Dialogs assigns the globals and calls Start_Program. The order of events must not change. The choices are still published before Compile_XML_Parameter runs, so a compile error still leaves them saved, as it does now. The updater is still requested only after a successful compile. Because the connections are direct, Start_Program probably still blocks until the updater ends, just as the direct call did. Including the main window header is no longer needed, and the include paths move to ui/ and platform/. A test should check the following. After a device answers, Update_Confirmed fires with the three values. Updater_Requested fires only when compilation succeeds, with an empty parameter string and tipo 0.